Two spots are laid out in a way the project's formatter would not produce. One is the multi-line `--lost-seen-list` validation in argument parsing. The other is the `argv` array built before `execv` when starting the receive program. Both should be reformatted to match the formatter's output so that formatting checks pass, with no change in behavior.

In `parseArguments`, the check rejects `--lost-seen-list` unless the command is `kReceive` and the value is "fetch-all" or "mark-seen". It is wrapped so that the alternatives hang off the opening parenthesis at deep indentation. The logic is correct; only the layout differs from what the formatter produces. I will break after the first `&&` and keep the two string comparisons together on one line. The condition, the error text and the early `std::nullopt` return stay as they are.

The same cleanup applies in `startReceiveProgram`, where the `argv` initializer lists one entry per line. The formatter packs it into aligned columns instead. The element order must not change, including the conditional `nullptr` that ends the array early when `lostSeenList` is empty, and the final `nullptr`. Existing parsing and exec tests should pass unchanged, and running the formatter afterwards should leave both files untouched.